The child-process interface hands back the child's raw process id and reaps a child only when someone asks about it or terminates it. Until then an ended child lingers as a zombie. Once it is reaped, the system may give its pid to a later child of ours, so a caller still holding the old id can get the wrong answer from childRunning or takeChildEnd. Ids should never be given twice, so a stale one always reads as ended. Children should be reaped as soon as they end, without anyone polling.

Today the POSIX side keeps a set of pids in g_children, the kept error streams in g_kept, and how ErrorKept children ended in g_ended. All of these are keyed by pid_t. Only childRunning and terminateChild call waitpid. A child nobody asks about stays unreaped. After it is reaped, its pid is free for reuse. If a later spawn of ours gets the same pid, an id the caller kept from the first child now names the second. childRunning would report that second child as running, and an end record could be filed under a key that means two different children. Membership in the set protects unrelated processes, but not our own children from being confused with each other.

I want the public id to be distinct from the pid. The first time a pid is handed out, the id is the pid itself. After that, a count of earlier hand-outs, kept in g_handedOut, goes above the pid's 32 bits. One watcher thread watches every child and reaps it, though childRunning and terminateChild may reap one too. It polls each child's pidfd from SYS_pidfd_open, and an eventfd wakes it when a child is added. Children whose descriptor cannot be opened are looked at on a tick instead. Signals go through the descriptor. Records are keyed by id, and a child's record holds its pid, descriptor and kept stream. An ErrorKept child's stream may still be open after the child exits, so the end record has to wait for keptOpen to clear. I still need to look at how the watcher fits with EndingSignals, and at any caller that treats the id as a pid.

The header renames pid to id in its parameters and in the member m_id, and its comments describe the new guarantee. Tests should cover the following. A child is spawned and ends, a second child is spawned, and the two ids differ. childRunning on the old id stays false. takeChildEnd gives its record once. terminateChild on an ended id does nothing.